This test file does not match the project's automatic formatting. The hand-wrapped enum of ways a window can be hidden and the hand-aligned list of their test names differ from what the formatter produces, so a format check flags the file. It should be formatter-clean with no change in behaviour or in the test names.

The `HiddenBy` enum is wrapped by hand across two lines, and the `kNames` array in `hiddenName` is split over two lines without column alignment. Other files show the same kind of drift. Their lines are joined up to a wider limit than before, probably because the formatter settings now allow longer lines. I'm taking the formatter's output as it is rather than fixing the wrapping by hand, so the next format run leaves these lines alone. In practice the enum goes one enumerator per line with a trailing closing brace, and the six names are laid out in aligned columns across two rows.

This is whitespace only. The one thing that must not move is the order. `hiddenName` indexes `kNames` by `static_cast<int>(by.param)`, so the names have to stay in the same order as the enumerators, from Unmapping to MonitorOff. Otherwise the parameterized test names would be mislabelled. No new test is needed. The existing `Hidden` cases should run under the same names, and a format check over the file should report nothing.